The fake weather service used to run the gateway end to end can only serve its fixtures as they are, or alerts from a folder. It cannot make the service misbehave. I want a way to declare, while the fake is running, that requests under a given path should answer with an error status (optionally with a Retry-After), with an empty alerts list, or with an observation whose temperature is missing. Such a fault should apply either every time or just once. Without this, the gateway's handling of outages, retries and missing readings cannot be tested against something that behaves like the real service.

Today the fake answers every target from its fixtures, with the dates moved by whole days through MoveDays. A fixture edit, the delay, the alerts folder and the request log are the only knobs. The alerts folder is already re-read on each request, so a test can change the service's answers mid-run by moving files. I want faults to work the same way. A file named on the command line is read again on every request, so a test script can add or remove a fault between passes without restarting the process. FakeWeatherApi offers a setOverride hook that takes a target and may return a reply. I can hang the fault logic there and leave the normal serving path alone.

The file format stays line-based and forgiving: "PREFIX WHAT [SECONDS] [once] [#tag]". I trim each line, split it on spaces and drop the empty words. I skip blank lines, lines with fewer than two words and lines starting with '#'. The first line whose prefix matches the start of the target wins. If nothing matches, or the file cannot be opened, I return nullopt and the fixture is served normally. Prefix matching lets one line cover "/alerts/active" with any area, or all of one station's observations.

"once" needs state that survives the re-read. I keep a set of the trimmed lines already used and skip any line in it. Because the key is the whole line, two otherwise identical once-faults are told apart only by a trailing #tag. That is the point of the tag: a test can queue "fail once, then fail once more" as two lines. The line is marked used before its reply is built. So an unrecognised WHAT on a once-line consumes the line and still falls through to the fixture. I accept that for a test tool.

For the bodies, I would rather reuse real captured replies than invent them. A numeric WHAT sets that status and serves the real gridpoint 503 problem report from the test data's real folder. A Retry-After header is added only when a third word parses to a positive number. "empty" serves the real empty alerts list for TN. "no-temperature" is different. It has to keep whatever the fake would otherwise have served, so I ask the api for served(target), falling back to "{}". I then null temperature.value and set its qualityControl to "Z", which is how the service reports a reading the sensor did not give. If the document has a features array, as the earlier-observations list does, every feature is rewritten, so the gateway cannot find a good temperature in the history either. Otherwise the single observation is rewritten.

In main I add the option and extend the usage text and header comment. I construct the Faults object from the option's value and install the override only when the option is set. The lambda captures faults and api by reference, and both live for the whole of main. The gateway side has its own work alongside this, such as a separate lane for alerts and the new missing-temperature behaviour. Its tests probably rely on these faults, and that needs a look.

A test should pin down several things. A prefix fault hits every matching target and leaves others alone. A once-line answers exactly one request, while a second line differing only by tag answers the next. Retry-After is present only for a positive SECONDS. Comment and short lines are ignored. Editing the file takes effect on the very next request. For no-temperature, only the temperature's value and qualityControl change, in both the single observation and the list.